The settings-import benchmark still talks to the data layer through the old cryptic vocabulary: the TPROCF class from datamodule/procf.h, its zrkdb connection, the QryWork scratch query and zrkconnect(). The rest of the code base is moving to readable names for these same things, and this program has to follow or it will stop building and stay hard to read. The benchmark should keep doing exactly what it does now: import a settings file into case 1 under SQLite, and under PostgreSQL when a server is configured, then print the same figures.

This benchmark builds a scratch database in a temporary directory. It first does this for SQLite and then, if the environment names a PostgreSQL server, for a throwaway database created on that server. On each one it creates the base tables by running schema::createStatement through the scratch query, runs the schema upgrade, and times importSettings into project 1, case 1. It then counts the NNW, NNC, NNV and NND rows for CaseID 1 and prints rows per second and peak memory. Every step goes through the data-module object: the type TPROCF, the connection zrkdb, the query QryWork, and zrkconnect() to open the connection.

The data-module type is being renamed across the project. The header becomes datamodule/data_module.h, TPROCF becomes talvo::DataModule, zrkdb becomes connection, QryWork becomes workQuery, and zrkconnect() becomes openConnection(). The other benchmarks, the fuzz harness and the shared bench helpers are switching at the same time, along with helpers such as runSchemaUpgrade and importSettings that now take the new type. This file has to move with them or it will not compile. There is nothing functional to fix. The only goal is that the names say what the things are.

I could leave a typedef or alias so the old names keep working. I won't. An alias keeps both vocabularies alive, and readers would then wonder whether procf and dataModule are two different objects. The rename is mechanical and confined to the files that use the type, so I change every use outright. The local variables change from procf to dataModule too, so the code reads consistently. That includes the comment on createTables, which mentions the connection the object has just made.

Behaviour has to stay exactly as it is. The SQLite block still sets datadir and cfgserver to "sqlite:bench.sqlite3" and creates the empty file before opening, and still returns 1 if the open fails. The PostgreSQL block still builds the server string from host and port and sets cfgdatabase, cfguser and cfgpassword. It must still close the connection explicitly, now dataModule.connection.close(), before the outer code drops the database. Dropping a database that still has an open session on it would fail, so that close has to stay where it is, inside the inner scope. The rows() helper keeps running the same count query, just on dataModule.connection. The longer name pushes the weightRows sum past the line limit, so I rewrap it, but the four tables and their order do not change.

I also need to check that runSchemaUpgrade, importSettings and the bench helpers such as createEmptySqlite and Postgres::fromEnvironment match the new signatures. runSchemaUpgrade and importSettings probably just take the renamed type, while createEmptySqlite takes a path and Postgres::fromEnvironment takes no argument, and a build will confirm it. Any remaining spelling of zrkdb, QryWork or procf.h in the bench directory would show up as a compile error, which is the check I want.

No new test is needed for a rename. The signs of success are that the benchmark builds and that both backends still import and print non-zero weight-row counts. The other programs that change with this one, the fuzz harness and the round-trip benchmark, should also still build and run cleanly. That confirms the renamed members reach the same connection and query as before.